When a record in an incoming QXL message repeats a field that a reader expects exactly once, the reader quietly takes one copy and carries on. The whole read should fail instead, with an error text naming the path of the repeated field, for example "2291/1872 is given twice". List items may still repeat.

The getObject-style functor in this header checks that its id is not empty, enters the child by id, runs m_reader on it and leaves the child. The list functor loops m_data over the siblings. Neither looks at whether the record holds the same child twice, so a repeated field is read from whichever copy enterChildById finds first. I am wrapping each record read, both the by-id object and each list item, in an Internal::QXLRecordRead scope. Before entering the child I also ask QXLRecordRead::refuses whether the current element repeats m_id.

I use thread-local state rather than threading a flag through every reader. That way a repeat found deep inside, for example in getValue, still fails the outer read even when the inner reader ignores its own -1. The optional case needs care. A repeated optional child must return -1, not 0, so the refuse check comes before the optional fallback. Other readers change the same way: the VM device list and the name-based take. Tests should pin down several cases: repeated ids and names fail with the path text, list siblings still read, nested records report the inner path, and reads of a copied message are not affected.